Folder entries in an archive can carry their own permission modes, for example a folder without write or search rights. An extraction should leave each such folder with its recorded mode. Setting a restrictive mode while the run is still going would block the files and folders that still have to be written inside it, including ones in deeper folders. The wanted outcome is that every folder entry that extracted cleanly ends with its archived mode once all content is in place. A run that was stopped must stay fully removable, so it should not leave locked folders behind.

In the job, each entry runs in a slot. RunSlot calls driver.ExtractEntryAt with the entry's raw Attributes, keeps any held output, and Commit later gives the held file its name. Nothing in the slot keeps a folder entry's mode for later. Applying that mode on the spot is wrong in general: a folder that loses its write or search bit would make every later entry below it fail. The mode has to wait until everything beneath the folder is written.

I will pass the driver the entry's shape through ShapeOf(entry) instead of bare Attributes, so it can tell a folder, file or link apart and work out the folder mode. Right after that call in RunSlot, I read driver.LastOutput().FolderMode into a new optional FolderMode on the slot. Deliver is the point where slots come back in archive order, so there I move the mode into a job-wide FFolderModes list, keyed by slot.Key, but only when the slot's Result is erOk. A folder entry that failed gets no mode applied. At the end of Run, after FSlots is cleared and only when the summary is not Aborted, ApplyFolderModes sets each folder's mode through platform::SetFolderModeBeneath relative to FTarget, then clears the list. I still need to check that slot.Key is the folder's path relative to the target, the form that call expects. Skipping aborted runs is deliberate: a stopped run may be taken back, and a read-only folder would get in the way of removing what was made.

The order matters. If a parent loses its search bit first, its children can no longer be reached. I sort by key length, longest first, with a stable sort. A descendant's path is always longer than its ancestor's, so each child is handled before its parent. Paths of equal length are siblings or unrelated, so their order does not matter. This is simpler than building a real tree. I considered applying each mode as soon as the last entry under the folder finishes, but entries can come in any order, so the end of the run is the only point that is always safe.

Alongside this, the output file drops its staged creation. Files no longer wait in an ancestor folder while Commit makes the missing folders, so Commit loses its made-folders argument. MadeFolders is still filled during the entry's run and still goes into the trail in Deliver. I should confirm nothing else still passes that argument.

Tests should cover an archive with a folder whose mode has no write bit and files inside it. All files must extract, and the folder must end with its archived mode. Nested restrictive folders must all end right, which pins the deepest-first order. An aborted run must leave folder modes unapplied. A folder entry that fails must not have its mode set. A test-only run must touch no folder modes.